The detail-height round counts and the neighbour smoothing are tied to the pair-comparison code. The main job now has to smooth points and draw side-by-side pictures itself. Those settings and that smoothing should live with the detail-height code, so every caller uses one definition and one smoothing routine.

At present kDetailHeightRounds and kKeptSpreadRounds are defined in the pair-comparison header, beside PairReference and DetailKept. The uniform neighbour averaging sits inside DetailHeights. DetailHeights rejects neighbour lists whose count differs from the points and rejects out-of-range indices before that loop. A point without neighbours keeps its position. Anything else that wants smoothed points, or these round counts, has to include the pair header or copy the loop. I plan to move both constants into detail_height.h and to pull the loop out as SmoothedPoints, with the same checks and the same handling of points without neighbours. DetailHeights will then call it after it checks the polygon corners. The DetailKept comment will point to detail_height.h for kKeptSpreadRounds.

This probably means the pair header needs to include detail_height.h. Users of these constants have to be checked so they still compile. The error messages will now say "SmoothedPoints:" instead of "DetailHeights:", so any test that matches that text needs a look. Tests should check that SmoothedPoints with zero rounds returns the input unchanged, that isolated points stay put, that bad neighbour lists throw std::invalid_argument, and that DetailHeights gives the same results as before.